When the input dialog is minimised to the task bar and restored, whatever the user has typed into it is lost and the dialog jumps back to the centre. Restoring it should leave the typed text and position alone. The dialog should also centre correctly on whichever screen it is on.

Right now TForm2::showEvent runs FormShow on every show event, then moves the dialog to the centre of the primary screen and focuses Edit1. A restore from the task bar also delivers a show event, but that one is spontaneous because it comes from the window system. So FormShow runs again and probably resets Edit1's text. I'll guard the FormShow, centring and focus work with !event->spontaneous(), so only a show the application asks for, such as exec or show, resets the dialog. Either way the event still goes on to QDialog::showEvent.

The centring also has flaws. It subtracts rect().center(), which ignores the window frame, and it always uses the primary screen. The main form and TForm5 repeat the same code. A shared centreOnScreen helper takes window->screen(), falls back to the primary screen, centres frameGeometry, and returns early when there is no screen. All three forms should call it. A test should show that text typed in Edit1 survives a spontaneous show, and that a programmatic show still resets the dialog and centres it.